All over the codebase, objects that need a shared pointer to themselves write out `std::static_pointer_cast<T>(shared_from_this())` by hand. Some classes also wrap this in their own private helpers, such as `self()`, `picker()` and `selfAs()`. The code is noisy and inconsistent. We want one short, uniform way to get a typed shared pointer to `this`, used everywhere, so call sites read clearly.

Right now `LoginViewController` does the same cast in three places: `viewDidLoad`, `connectLinks` and `onLoginClicked`. It calls `shared_from_this()` and downcasts with `std::static_pointer_cast<LoginViewController>`. The result goes to `SmsCodeButton::create`, to `connectLink` and to `SUProcessView::showProcessViewToWindow`. The same idiom repeats in view controllers, `UIResponder`, `NSTimer`, `SmtpMessage`, the scroll-view helpers and test doubles. `UserSettingViewController` even defines its own `self()` just for this. I'm adding a templated `sharedAs<T>()` on the common enable-shared-from-this base, and every such site will call it. This is better than adding more per-class `self()` wrappers, because the cast then lives in one place.

Behaviour should not change. `sharedAs<T>()` should do the same static cast, with no `dynamic_pointer_cast` and no extra checks, so an invalid `T` stays as undefined as before. Calling it before the object is owned by a shared_ptr still fails the same way `shared_from_this()` does. I'll remove `UserSettingViewController::self()`. `SpendingOwner::self()`, `RecipientPicker::picker()` and `selfAs()` stay but call through to `sharedAs`. The free function in the scroll-view file needs `sharedAs` to be public. A test should check that `sharedAs<Derived>()` returns the same object and shares the same control block as the owning shared_ptr.